Saving the accounts file asks the password keeper whether it is available even when no account has a remembered password to hand over and no earlier item needs removing. That first call may ask the keeper itself. Saves with nothing to do for the keeper should leave it alone, the way loads already do.

Today SaveToFile writes the file straight away only when there is no PasswordKeeper or when PasswordKeeper->Available() is false. Otherwise it sets keeperFolder_, calls keepPasswords and then settles the kept places. Available may ask the keeper on its first call, so an ordinary save of accounts that remember nothing still asks it. The interface comment promises Available is called only when there is a password to hand over or to look up, and loads already keep that promise.

I'll skip the keeper before calling Available when no account has RememberPassword with a non-empty SessionPassword, or SMTPRememberPassword with a non-empty SMTPCPassword, and keptPlaces_ is empty. I'll do that check in a new const helper beside keepPasswords. Checking keptPlaces_ matters: an unticked or emptied password still leaves an item to remove. The Available check stays last so it is reached only after the cheap checks. The header comments need updating too. The test extends the load case to saves: the keeper is asked only when a remembered password sits in the file. A further case unticks "remember" and expects the keeper to be asked and its item removed.